A till that opens a page of the application can freeze for good when the server, or a proxy in between, sends the first part of the page and then holds the rest. The load has already committed, so the stalled-load limit no longer applies and the offline overlay never comes. Such a page should be given up as a connection failure once nothing more of it has arrived for the usual limit, and it should come back when its server answers.

Pages that keep arriving slowly, or that have arrived whole while an image or script is held, must never be cut. A second link clicked while the first load is held should get the full limit of its own. A server redirect to a mail or phone address should open only after a user's click.

Today the navigation code replaces a watched main-frame load with the failure document in two cases: when it fails at the connection level, or when it has not committed within STALLED_LOAD_LIMIT_MS. Once a load commits, nothing watches it. A server that sends enough of the page to commit and then holds the rest leaves the view showing a half page with no script, and the stall timer is already gone. The navigation side now also gives up a committed document of the watched hosts whose own bytes stop arriving. I need tests that pin that behaviour down and also guard against cutting pages that are healthy.

For the stalled case I want one server that answers the first request for "/app.html" with a Content-Length for the whole page but only part of the body, and never sends the rest. It holds the second request (the failure document's reload) until the test lets it go, and answers later ones in full. The page needs to show something when it is cut, so I grow the application page with lines placed before its script. The cut page then shows paragraphs and title "app" and has no script behind them. I vary the size (4 KB and 64 KB) and the cut point (just enough to commit, or 90 %). One case polls "/poll" every second, because requests coming in must not count as the document arriving. The check is that the failure document appears no earlier than about 19.5 s after the cut, that the address is kept, and, in the polling case, that at least 15 polls happened meanwhile. After the held reload is answered, the page reports back with no history entry added and exactly two loads.

The opposite cases matter as much. The navigation side samples every ARRIVAL_CHECK_MS and counts quiet checks, so a slow trickle must reset that count. I send 1300 bytes at once and then 200 bytes every 2 s from a server timer, which takes a minute in all. That is well past the limit, yet no single gap comes near it. A page that arrived whole but holds an image or a script is the case where load progress stands still while the document is complete. Its subresources are never watched, so it must not be cut either. Each of these cases checks that the page is still there, with no failure state, 30 s after the start, and that the page was loaded only once.

A load that replaces a held one is an edge case for the pending timer. The comment on the navigation side says each load counts from its own start. To test it, I hold "/first.html", switch to "/second.html" 15 s later, and require the failure to come at least 19.5 s after the second switch. Probably the old timer carried over until now.

The navigation side also starts remembering the last few decided navigations together with whether a user's gesture led to them. So a server redirect to mailto: or tel: should inherit the gesture of the navigation that reached it. The redirect page's own timer goes through a redirect to tel: without a click, and nothing may be opened. A click that goes through a redirect to mailto: opens exactly that address. In both cases the page keeps its state, its address and its history. This needs a new embedded test page for redirects and a handler for "/to" that records the query.

Small helpers keep the tests readable: one that runs JavaScript in the view, one that writes a full answer, one that writes a partial answer, and a small answer for every other path, so the injected reachability checks succeed.